The plotter's work on incoming messages and its redraws is not counted in the per-turn time budget that every window's work shares. Receivers that are costly per byte also get the same large portions as cheap ones. Both let the interface stall. All such work should count the same way, and portion sizes should follow what receivers cost.

Today `highlightBlock` clears the block's user data, starts a `QElapsedTimer`, calls `highlightRules`, and adds the elapsed nanoseconds to `m_turn` by hand. `ViewerInsertion` and `ComThread::deliver` repeat the same start/add pair, and the plotter's `processMessage` and redraw timer now need it too. They have an early return, so a hand-written add at the end would be easy to skip. I would rather use a scoped `TurnBudget::Charge` that records the time when it leaves scope, and use it in every one of these places. I create it just before `highlightRules`, so the timed span stays the same as before and the user-data reset stays outside it.

`TurnBudget` no longer takes an owner, so the `m_turn(this)` initialiser goes. This class's header probably still declares `m_turn` and needs a look to confirm it is default-constructed. One point needs checking: `ComThread` charges around the emission, and the plotter also charges inside the receiver. The charge type should keep that nested time from being counted twice. The highlighter's output should not change. The new `ComThread` test should pin down that the portions between the first, costly one and the last shrink to an eighth or less of the full size, and never go below `s_iMinPortionBytes`.